Today the main window and the data-file state track the open system file as a raw integer handle (FileHandle, with -1 meaning no file). That makes ownership hard to reason about. Callers compare against -1 everywhere, and code that forgets to close leaks the module's handle, which is why test fixtures have to call spssCloseRead themselves. The wanted outcome: the open file is owned as an object whose lifetime alone decides when the file is held. "Is a file open" becomes a single question the window can answer. Closing, replacing, releasing or failing to reopen a file must leave nothing holding the old one.

Right now MainWindow and DataFileState carry an int FileHandle. It is -1 when nothing is open, and it stays the same number while the file is released. Tests prove that a file really went away by calling spssCloseRead on the old number and expecting a failure. The Opened fixture has a destructor that closes the handle by hand unless it is -1 or released. That is the symptom: ownership lives in conventions around an integer, not in a type.

I am moving the state to a shared owner, File, of type SystemFile, plus a FileOpen() query. A weak_ptr to the file then answers "does anything still hold it" directly, and the module no longer needs to be probed with spssCloseRead. I could keep the int and wrap closing in helpers, but then the "released but still logically open" state stays ambiguous. With an owning pointer, releasing can drop the object, so held.expired() holds, while FileOpen() still reports true. FileOpen() therefore has to mean "a file is logically open, possibly released", not "File is non-null". That is the edge case I have to get right. Case counts now come from File->caseCount(), not spssGetNumberofCases.

For this window test, I replace every comparison against -1 with FileOpen(). In closingTheWindowClosesTheFile I capture a weak_ptr before exit and assert that it expires afterwards. In closingWhileCountingLeavesTheFile, the file must stay open during the counting pass and close only after the pass is over. The test also needs the SystemFile header. The other test files change the same way. The Opened fixture loses its manual close, because destruction now releases the file on its own.

The tests should pin down several things. The cancelled-open and failed-open paths keep the very same object, checked with File == handle.lock(). Replacing a file lets the old one expire. A release followed by reactivation reopens a working file with the right case count. A failed reopen leaves FileOpen() false.